When a grid column gets sorted, a sort arrow appears in its header beside the caption. A narrow column that fit its caption before is then too tight, so the caption gets clipped: "No" reads as "Nc". Sorted columns should stay wide enough for the caption and the arrow together. Since a header click can move the arrow to any column, this has to hold for every column.

Today, Grid::AddSortKey records the key, turns on the header's sort indicator, sets it on the first key's column and re-sorts the rows. Column widths are never re-fitted at that point. Widths were set by the earlier fit, which ran while no arrow was showing, so the header's sectionSizeHint for a column did not yet count the arrow's room. Once the indicator is shown, the hint grows and the column falls short. I will re-run fitColumns only when the indicator goes from hidden to shown. I check this by reading isSortIndicatorShown before calling setSortIndicatorShown(true). Later sort keys or header clicks only move the arrow. Re-fitting on each of those would redo the work for nothing. Fitting every column once is enough, because the indicator space is then part of every section's hint.

The test adds a short column, "No", with a large width argument. It records that column's width, then adds a sort key on that same column. The test asserts that the short column becomes at least as wide as its section size hint and wider than it was before. It also asserts that every column meets its size hint, which covers the case where a click later moves the arrow onto any of them.